Page lines are loaded as a vector of separately held strings, and every page reader (access page, venue page, result list) is written against that vector. Each line becomes its own string even though the readers only inspect it, slice it or clean a copy of it. I want the page kept in one place, with the readers looking at its lines instead of owning copies, so crawling a large page does less allocation. What the readers extract must not change: the same labels, values, telephone and fax numbers, venue paths and announced counts.

Today the access page reader takes the fetched page as a const std::vector<std::string> and indexes into it. The helper ValueLine returns a pointer into that vector for line i+j of a label's window, or nullptr when the window ends: the run is terminated, i+j+1 reaches the page size so the last line is never a value, or the line has "/dl" or "/dd" at characters 2 to 4. GatherTelephone and GatherValue loop j from 1 to kValueWindow, stopping at the first null. EndsDefinition and the other line checks take const std::string&.

I am switching the whole chain to a line container that probably stores the page once and hands out each line as a std::string_view. That breaks ValueLine. If indexing yields a view by value, the address of the result points at a temporary, so returning a pointer would dangle. I could return an empty string_view to mean "window ended", but empty lines are real values here; GatherValue's comment says empty lines are included and joined by blanks, so an empty sentinel would cut the value short at the first blank line. std::optional<std::string_view> keeps "no line" separate from "empty line", and the callers barely change: they test the optional and dereference it, as they did the pointer. Converting back to std::string at each call would keep the allocations I am trying to remove, so I am not doing that.

The views must not outlive the page. In ReadAccessPage the container is a local that lives for the whole loop, and ReadLabel, GatherValue and GatherTelephone only use the views while they run and turn them into owned std::string results through ConvertedLine and CleanedLine. That is fine. FaxNumber can keep const std::string& because it takes a gathered value, not a page line. EndsDefinition takes a string_view. The includes change from <vector> to <optional> and <string_view>.

The same switch has to reach every producer and consumer. CrawlRun::FetchPage and its declaration return the new type. HttpPageSource::LoadLines does too, so the page source interface it overrides, and any fake sources used in tests, need the same change. LoadPageLines has to build the container. In the venue reader, ReadNameHeading, GatherValue and ReadLabel take the container, and ReadAccessLink and the loop variable use views. In the result list, VenuePathOfLink, IsOrdinaryEntry, IsCounterOnlyEntry, HandleOrdinaryEntry, HandleCounterOnlyEntry and ReadAnnouncedCount change, and its header includes the new header in place of <string> and <vector>. I still need to check that CharactersAre, Contains, Pos, ConvertedLine, CleanedLine and StripTags accept string_view. Any of them that takes const std::string& would either fail to compile or, if there is an implicit conversion path, quietly copy again.

The container must also support size(), indexing and range-for. ReadAnnouncedCount iterates it and the readers index it, and a bounds check like lines.size() <= i + 2 must behave exactly as before.

Tests should hold the window semantics on the access page. An empty line inside the window still adds a blank-joined empty piece. The window stops at a line with "/dd" or "/dl" at characters 2 to 4. The page's final line is never taken. A terminated run gathers nothing. The telephone comes from the first "<a " line, cut before the first "/" less one byte. On the other pages, tests should show that venue paths, the name heading and the announced count come out the same when these pages are served through the page source.